Bring the source and test files in line with the project's formatting rules. Today they are out of step: includes are not in sorted order, one-line function bodies are left on a single line, and wide calls and literals go past the column limit. Those differences clutter reviews and keep a formatting check from passing. No behaviour should change.

In the Gbk tests, two calls are written with adjacent string literals, "Stra\xC3\x9F" "e" and "/tmp/Stra\xC3\x9F" "e/". They are split that way so the hex escape stops before the following 'e'; otherwise the 'e' would be read as part of the escape. The formatter puts each piece of an adjacent-literal concatenation on its own line. For gbkFromNative, that moves "e/" and the &ok argument onto lines of their own. The other test files need the same kind of treatment: sorted include blocks, one-liners such as u() and fakeExe() opened into full bodies, long argument lists rewrapped, and a stray space before a semicolon removed.

The one thing to watch is the two literals. They must stay separate tokens, with the escape ending at \x9F, because merging them would change the bytes under test. I am changing layout only, so the existing tests should still pass as they are. The formatting check is what confirms the work is done.